A key line in a hive file with a very long path full of backslashes, such as the root followed by thousands of separators, makes the parser build one section per level. The hive's size then grows with the square of the line's length. Parsing should instead give such a line exactly one section for its own path, while lookups on the key and its values still work.

When ParseHive reads a key line, it calls Hive::CreateKey on the bracketed path. CreateKey walks every backslash and adds a section for each prefix, as an export lists them. Each prefix section stores its own copy of a path up to n characters long, so one hostile line with n backslashes costs memory quadratic in n. That walk is right when code creates a key on purpose, but a key line only names its own key. I'll move the dedup-and-push step out of CreateKey's lambda into a public Hive::AddKey, have CreateKey call it for each level, and have the parser call AddKey alone. I'm not capping path length or depth, because legitimate paths have no clear limit and the issue is the per-level copying.

The test should use the root plus 3000 backslashes plus "x" and assert that exactly one section results. It should also check that the value under the deep path reads back as 1, and that HasKey still finds an intermediate parent such as "HKEY_CURRENT_USER\\\\", which probably works because HasKey treats a key as existing when a deeper section lies under it. Writers that relied on parsed files having every parent section probably need a look.